When a reading is completed in the manual form, or opened cards are laid out in the auto form, the board is briefly hidden and then shown again. The board should stay in sight the whole time its cards are laid, without dropping out and coming back.

Today `completeReading` wraps the draw loop and `board_->showCards` in a `platform::BulkChange` on `board_->slotArea()`, and `frmAuto::layOutOpened` does the same on `client_`. When the widget is visible and does not hold the focus, `BulkChange` calls `hide()` and then `show()` once the scope ends. That hide and show is what takes the board out of sight. Only when the focus is inside the widget does it merely hold updates.

I could make it always hold updates instead of hiding. But no event loop runs between these changes, so repaints probably merge anyway. The only thing it saves is per-child bookkeeping, which I accept paying. These two call sites are probably its only users, which I still need to confirm. I am therefore dropping the helper outright: its definition, its declaration and the `QPointer` include in the header, and the `bulkChangeOutOfSight` test with its `QLineEdit` include. A test should pin down that the board stays visible and holds the laid cards after a reading completes, including when a control inside it has the focus.